Programs that run event loop after event loop (for example, repeated asyncio.run calls) keep one registered batcher per loop forever, along with each dead loop. Also, a child created by fork() inherits the parent's batchers, locks and threads, so its file operations can hang or misbehave. Closed loops should be released, and forked children should start clean.

The batcher registry maps each loop to a shared LoopBatcher. In for_loop, the registry's try_emplace adds an entry and nothing ever removes it except destroy_all. Because the batcher holds call_soon_threadsafe, and through it the loop, every closed loop stays alive for the life of the process. I plan to sweep the registry each time a new batcher is actually inserted. I will copy out entries whose use_count is 1 and whose inflight count is zero, then check loop_is_closed outside the lock, because it calls into Python. After that I retake the lock and confirm the entry is still the same batcher with use_count 2 before I erase and retire it. That recheck closes the race where another thread picks the batcher up in between. Sweeping only when something is inserted keeps the work proportional to loop creation, which is what keeps the count bounded. The uring registry gets a similar sweep.

For fork, the child has to rebuild the mutexes in place and mark every parent batcher retired. It must not destroy those batchers, because releasing their Python references could run Python code at a bad moment, so they are moved into a leaked map. The loop cache, the thread pool and the stuck-batch watch need matching resets. Enqueue should then test retired_ rather than call_soon_threadsafe_. Tests should cover two things. First, registered_count should stay bounded across many sequential loops. Second, a forked child should be able to do file I/O without deadlocking.